When the app is asked to end, the event list keeps reading every row: its first load runs to the end, and the bells' follow-up pass reads all rows even when no bell was clicked. This holds up shutdown. The list should give up these reads once the end is requested, and it must not then claim to be empty.

Today `setupFetchedResultsController` builds a `FetchRequest` that has no way to stop, so `performFetchForController` reads the whole list even while the process is ending. `processAlertChangesInProgress` returns early only when there is no context. Otherwise it reads every row whenever it runs, whether or not a bell was tapped. `FetchRequest` now takes a `stop` predicate, and `updateAlertStatesAfterTranstionStateChanges` now takes a `stopRequested` argument. I will point the list's request at a check of `fnd::EndRequest`. I will also add a member, `alertChangesInProgress_`, which `alertButtonTapped` sets and the processing pass checks, so that full pass runs only for real clicks. I still need to check where the flag is cleared once the pass has run. A read that is stopped leaves the sections empty, so `displayOrRemoveNoEventsAsNeeded` must not show the no-events view once the end is requested.

Tests need to hold that first read busy. The read begins inside setup, probably before a test can reach the instance, so an instance setter would come too late. I will use a static hook instead, reached through a friend test API. It is taken once with `std::exchange` and is handed the request's own `stop`. A test should request the end while the read is held. It should then check that `stop` answers true, that the list is not reported as empty, and that the bell pass is skipped when no bell was clicked.